When I start tapping a new round over a rhythm that already has music data, the notes lane in the wave view goes blank and "Listen ... with notes" is disabled straight away. That is wrong: count.bin and the notes file still hold the old rhythm and its music, and they stay that way until I create music from the new taps. So I should still be able to see the lane and listen with notes while tapping, and after I stop. A first round, where no music was ever made from the taps, can keep clearing them as it does now.

At the moment ArmRhythmCapture starts a capture on m_taps and then, whatever the situation, clears the song view's music and disables listenWithNotes on the workbench. The comment there says the music data belongs to the taps being replaced. That only holds on a first round. When overStoredRhythm is true, the stored rhythm stays in count.bin and the notes file is not touched until IDC_CREATE_MUSIC uses the new taps, so the lane and the notes button are still backed by valid data that we throw away too early.

The function already takes overStoredRhythm, so my fix is to do the clearing only when it is false, and to rewrite the comment to give the new rule. I am not going to drop the clearing for both cases. On a first round there is no music made from the taps yet, and whatever the view shows would not match them. Creation itself then swaps in new music data from the new taps. I still need to check that the creation path sets the lane again and enables listenWithNotes, and that stopping playback does not disable it on some other path.

For the test I extend tappingAgainReplacesAStoredRhythmOnlyWhenCreated in the bars menu test. The test file needs a way to tell whether the lane shows a note, so I add a LaneShown helper. It scans WaveViewImage of the dialog for any pixel equal to WaveFrame::kNoteColour, which means including the wave_frame header. I also move the note_editor_view include into sorted order while I am there.

The test first creates music over the stored rhythm and records the notes file. It checks that the lane shows notes and that listenWithNotes is enabled. Then it listens and taps five times, and checks that the notes file is unchanged and the lane still shows. After IDC_STOP the button must still be enabled. After the final creation, count.bin holds the new table, the lane still shows notes and Taps() still reports 5. The other round-related tests should keep covering the first-round path, where clearing stays as it is.